The shopping screen writes money its own way: prices like "$ 1,200.50", upkeep like "($ 5.00/Day)", and the cash line with its own rule for decimals. None of this matches how money reads elsewhere in the game. The screen also does its own fade-in, input hookup and "only leave once" guard, like several other full-screen pages. Money should read the same everywhere, and this page should open and leave the way its siblings do.

Today GUI_AssetWindow::PriceText counts the price in rounded whole cents and prints "$ ", the dollars through FormatMoney, then two cent digits. UpkeepText builds "($ " plus an snprintf "%.2f" through a TwoDecimals helper. GUI_Shopping::MoneyText has its own rule: two decimals below 100, otherwise whole with separators. So one screen has three money styles, and none of them is the shared FormatMoney output. I will drop PriceText, MoneyText and TwoDecimals. Prices and upkeep will go straight through FormatMoney, and the header comment will show the new form, " + ($5/Day)". GetMoneyLine probably needs rewriting the same way. What FormatMoney does with cents for a float still needs a look, because the rounding guard in PriceText goes away.

The page logic is duplicated. The constructor calls SetInputHandler and starts FADE_IN, the destructor calls RemoveInputHandler, and a committed_ flag stops a second key or click from ending the day again. Socialise, Studio, CDMixer and the song screen each keep the same kind of committed_ flag. A shared GUI_Page, built with the window and its Close callback, is better than keeping five copies. Here it is built in the initializer list, and page_.Open() replaces the manual setup. I still need to confirm that the page removes the input handler when it is destroyed. Tests should check the new price and upkeep strings, including the " + " joins, and check that a second Finish or Close during the fade does not end the day twice.